Save is offered before any state file has loaded, and saving over a state file that probably changed since it was loaded asks nothing first. Save should stay greyed until a load succeeds, and that overwrite should need a yes-or-no warning where Enter or Escape keeps the file as it is.

Today the Qt editor window lets tests replace only the Open dialog and the message box, through setFileNameAsker and setMessageShower. For real use it builds its message boxes with the static createMessageBox, which shows plain text in the desktop's font. zorvak::Dialogs is probably gaining a yes/no asker and a callback that enables or greys a menu item by name. So this class needs a setQuestionAsker hook, forwarded to m_commands, so tests can answer the question. It also needs a static createQuestionBox, kept static like createMessageBox so a test can check what it builds. The box should have a Warning icon and plain text, with Yes and No buttons and No as both the default and the escape button. The Windows front end needs the same setter, using MB_DEFBUTTON2 and EnableMenuItem. Both windows should call showMenuState once their menus exist.

Tests should pin down several things. Save is disabled before any load, and Ctrl+S then shows nothing. Save becomes enabled after a good load and stays enabled when a later load fails. The question box has the Warning icon, offers exactly Yes and No, and has No as its default. The dialog watcher has to record the icon, the buttons and the default button, and it has to be able to close the dialog by a chosen button instead of always rejecting it.